The menus can only be driven with the keyboard (arrows, Enter, Esc) or the mouse, so a player holding only a gamepad cannot move through them, pick an item or go back. The gamepad's hat or stick should move the selection, one button should activate and another should go back. That way the game is playable from a gamepad alone.

Today TMenu::Update reads qx::inp directly. Down and Up call Step, which moves over enabled items and wraps. Enter clicks the selected item, and Esc returns to Parent or quits in the root menu. At the end of the step, Reset clears the key flags so a press acts only once. A gamepad can't do any of this. Rather than add gamepad polling to each scene, I want a single navigation reader, held as a TNav member and read once per update. It reports a vertical step plus Activate and Back flags and merges the arrow keys, the hat or stick, Enter and buttons 0 and 1. The input scene and the game scene need the same thing, so the same reader goes in there too.

Ordering matters. The click handler's Reset consumes every key of the step, so the reader has to be polled after the click. The menu's header comment should describe the gamepad as well. A test should pin down a few things. A held stick steps only once, not every tick. Button 1 in the root menu quits. Activation does nothing when Selected is out of range. Keyboard behaviour also needs a look, since Enter and the arrows will now arrive through the reader instead of being read directly.